The OpenGL window screen keeps two ways of showing the game. With a frame target it presents that; without one it copies the last frame into a kept texture so the desktop can uncover the window while the game waits for focus. It also draws its own views and fades directly, and the recorded frame is process-wide state that tests switch through a global. I want one drawing path that works the same on the desktop and in the browser, with each screen owning the frame it records.

Today KScreenGL pulls in SDL_opengl.h and does its own GL work. ApplyView and DrawFadeNow set up views and fades. KeepFrame, PresentKeptFrame and PresentAgain, together with the keptFrame_ texture and frameKept_, cover the case where there is no frame target and the window has to be repainted while the game stands still without focus. KFrameTarget is no better: it draws its quad with glBegin/glEnd, relies on the attribute stack except under emscripten, and treats the layer as optional. The frame record is global, which is why the test calls SetFrameLayer(nullptr).

I'll route all drawing through the command drawer. The screen holds a KDrawGL drawer_ and owns a KFrameRecord in frames_, reachable through Frames() once OpenWindow has run. MakeFrame builds the target and the record, and ReadRenderer reads what the context offers. I will not keep the kept-frame fallback alongside the new path. KFrameTarget::Create will now require both the layer and the frame, so the screen always has a frame to show again and the kept texture can go. KPresentState will always save and restore by hand. The blit is looked up only where CopiesBetweenFramebuffers() says copying works. If Create fails, MakeFrame probably has to fail the open rather than fall back, and that needs checking.

Other changes follow. Callers that included KFrameRecord.h for global access switch to KGraphic.h, the frame target includes KDrawGL.h in place of KReadBuffer.h, the screenshot reader stops selecting GL_BACK, and the test sets the layer through Frames().SetLayer(nullptr). Tests should pin down that a changing scene shows the same frames with and without the layer, and that GetPresentedFrames skips frames equal to the one already on screen.